Sending a large change set through ApplyUpdatesJson is wasteful. A delta can be megabytes, yet the client copies the whole text several times before it reaches the socket. It makes a one-line copy even when the text has no line breaks. It copies again into the params buffer, again into a string for the exchange, and once more into the full request. The client should still check the delta, still make it one line, and still send exactly the same request bytes. A delta that needs no change should go out without being duplicated in memory.

Today OneLineJson checks that the text is UTF-8 and parses it with a SAX-style reader, so no document is built. It then always builds a std::string copy and replaces every '\n' and '\r' with a blank. ApplyUpdatesJson feeds that copy through Raw into a rapidjson StringBuffer holding the params object. Exchange takes the params as a const std::string&, so passing b.GetString() makes another std::string. Exchange then writes the whole envelope, params included, into a second StringBuffer through Raw before one asio::write. For a multi-megabyte delta that is four full copies of data the client never needs to change.

The fix has two parts. The line-break step copies only when it has to. I change the helper so it returns a string_view: the input itself when find_first_of("\r\n") finds nothing, or else a caller-owned storage string with the blanks put in. OneLineJson stays for its other callers as a thin wrapper that copies into a std::string, so their behaviour does not change. The validation and its invalid_argument messages stay exactly as they are and still run before anything is sent.

The other part is the write. asio::write already takes a sequence of const_buffers and sends them in order. So Exchange can take the params as an initializer_list of string_views and send the envelope head, each part, and a closing "}\n" as separate buffers. That avoids building one contiguous request. I could keep the rapidjson writer for the envelope and only avoid the params copy, but Raw needs the params in the same buffer, so the writer cannot help here. I still quote the method through Str into a small StringBuffer, so escaping stays with rapidjson. The id goes in with std::to_string, which gives the same digits Int64 did. In ApplyUpdatesJson I quote the provider the same way. I write the head up to "Delta": and the tail with MaxErrors through std::to_string, and the delta view sits between them untouched.

The existing const std::string& overload of Exchange stays, defined inline, so other callers are unaffected. An empty params_json maps to an empty list. For that case the "params" key must be left out, as before, so the head adds ,"params": only when the list is non-empty. Lifetimes matter: every part, the head string and the storage string must live until asio::write returns. They do, because the write is synchronous and they are locals or arguments of the calling frame. A delta that is returned as a view of the caller's own text is fine for the same reason. The "}\n" buffer is a string literal with an explicit length of 2, so no terminator is sent.

I should look at whether Raw and OneLineJson are still used elsewhere after this. If nothing calls them, the compiler may warn about unused functions in the anonymous namespace. I need to include <vector> for the buffer sequence and <initializer_list> for the new overload.

A test should pin the exact bytes on the wire, because the point is that nothing visible changes. ApplyUpdatesJson should send the same request as before for a delta without line breaks, one with "\r\n", and one with a lone '\r'. That includes key order, the provider escaping and a negative max_errors. A method call with no params must still have no "params" key. A delta that is not UTF-8 or not JSON must still throw invalid_argument without writing to the socket. The request ids must keep increasing across calls.